A missing reading (failed fetch, garbage, a value too large for a double, or a row that was never filled) is stored as 0 and plotted at the bottom of the scope. That looks like a real reading. A missing reading should count as no reading. The scope should leave a gap there, and no value should be read back from it.

In the run-driver tests, cleared rows read back 0.0. With ten channels over ten thousand points the scope counts 11000 segments, which includes a math trace even though the math row is never set up. That follows from how the plot works now: RowCache::y turns a missing plotY into kClearedPlotY, and drawColumn always draws between two neighbouring rows. So an empty slot shows up as a line dropping to the floor. The fix I want is for RowCache::y to return an optional that is empty whenever store.value has nothing, and for drawColumn to draw a segment only when both ends have a value. I also want store.value to report nullopt for rows that are cleared or missing.

The store's own value is the check I trust. I won't test against a sentinel plotY, because an overload still keeps its trace and its plotY. In these tests, row 10003 should now expect nullopt, not 0.0. The ten-channel count drops to 10000, because math has no value to draw. Other tests need the same update. Time labels for rows with no time probably need a look as well.